The unfinished-capture tests for the AVI reader leave gaps. The cut-anywhere test only cuts every 37 bytes from the first frame onward. That means it never cuts inside the headers, and it may skip the exact byte where a chunk ends. It also only checks that whole chunks are present, and it never drives the reader through its normal use. Cases with the index written before the data are covered only by a separate test with three hand-picked cuts. I want every shape, including a type-2 OpenDML file with idx1 and both index-first AVI 1.0 layouts, to be cut at dense and boundary positions. At each cut, what the reader returns must match what was written.

Right now CutAnywhereKeepsEveryWholeChunk loops over kShapes. For each shape it builds a fixture, learns the chunk layout from the complete file, and then cuts at offsets stepping by 37 from the first video chunk's header to the end. At each cut it calls ExpectWholeChunksOf. IndexEntriesBeyondTheCutAreDropped is a separate test for an idx1 moved in front of "movi". It sets relativeIdx1 = false, builds twice to measure idx1 and reserves that many JUNK bytes, then builds again and copies idx1 over the JUNK. It only tries three cuts around video frames 4, 6 and 7. That test also calls BuildFixtureAvi twice just to read one size, which is clumsy.

These tests have three weaknesses. First, a cut inside the RIFF/hdrl headers is never tried. Second, a 37-byte stride only lands on the last byte of a chunk, or just past it, by chance, and that is exactly where off-by-one bugs sit. Third, nothing reads frames back through the reader's ordinary interface, so a reader could report the right index yet hand out the wrong bytes. The shape table is also missing type-2 OpenDML with idx1. And the index-first layout never meets the dense cuts.

I plan to fold index-first into the shape table instead of keeping a second test. I'll add an indexFirst flag to Shape. OptionsOf sets relativeIdx1 to the opposite of that flag, because absolute offsets stay correct when the index moves. A new BytesOf helper does the JUNK-and-copy step for those shapes. I'll add three shapes: type-2 OpenDML with idx1 using 2 frames per segment, and type-1 and type-2 AVI 1.0 index-first. Then the separate test can go away.

The cut list will step by 4 bytes up to the first frame's header and by 37 after it. On top of that, for every video and audio entry in the layout, it adds position+size and position+size−1. Duplicates and unsorted order don't matter. The strict whole-chunk check only makes sense once frame data has started, so ExpectWholeChunksOf runs only when cut >= firstFrame. Below that the reader may see nothing at all. For every cut, the file must still open: OpenAviFile must not return null. Then I hand the reader to qvtest::Exercise along with the Written record built by qvtest::WrittenOf(frames). That pins the invariant "whatever is read is what was written." This requires the support/Exercise.h header. I'm assuming Exercise and WrittenOf live in the test support code and compare reads against the written frames. Still to verify: that Exercise accepts a reader with zero frames.

Requiring a non-null reader for cuts inside the header is a strong claim. If the reader currently refuses a truncated header, this test will fail there. That tells me whether the reader should produce an empty result or the expectation needs loosening, so I'll keep an eye on it. With hundreds of cuts per shape, a single bug would flood the output, so I'll return as soon as HasFailure() is true.

Along the way I'll fix a little formatting: the `protected:` indent and a comment's alignment in RepeatedOrSelfPointingSuperIndexEntries. The test comment should state the new coverage. It should also carry over the old promise that an index written before the data drops its entries for chunks that are gone.